Object panes show each custom key by calling a display setter found by name at run time. In the arc pane these are the start and end angle setters and their mixed-value forms, and in the round-rect pane the corner flags setters. If a name is misspelled or a signature drifts, nothing fails to build and the key quietly stops showing. Each pane should instead tie every key it shows to its setter in a form the compiler checks.

Today the arc controller's setStartAngle, setEndAngle and their setMixedValueFor… forms are Q_INVOKABLE and only call showAngles(). The round-rect controller's setCornerFlags and setMixedValueForCornerFlags are Q_INVOKABLE too. The table pane probably builds "set<Key>" or "setMixedValueFor<Key>" and invokes the result through the meta-object. A mismatch between key path and method name, or an argument type that won't convert, then fails silently, and these methods sit in the meta-object only so they can be looked up. The base pane already offers a virtual displayBindings(). I'll override it in both classes with a function-local static built from GeometryTablePane::displayBindings() and extended with bind(key, setter, mixedSetter). Member-function pointers get checked at compile time. A static is fine because the table holds pointers, not instance state.

With the bindings in place the setters no longer need Q_INVOKABLE. cornerControlAction stays invokable because it is an action target, not a display setter. The same conversion has to happen in the other panes: style image, fill, stroke, arrow stroke, hatching, group, repeat group, drawable object and symbol. Subclasses such as arrow stroke and the repeat-transform group should probably extend their direct parent's bindings rather than the base's, or they lose inherited keys; that needs a look. Setters with no mixed form, like the arrow head ones, need a bind form that takes only a setter. That also needs checking. Tests should pin down three things: setting startAngle, endAngle or cornerFlags reaches the bound setter, a mixed selection reaches the mixed setter, and inherited keys still display.